The sample project that ships with the program is tested for opening, links, variables and keywords, but no test asks whether the project check itself finds anything wrong with it. A flawed sample misleads new authors, so the test suite should fail on any problem the check reports, and say what each problem is.

The OpenedSample fixture already loads the bundled project into m_project, and its tests each look at one aspect, such as links and variables resolving or keywords pointing to topics with pages. The project check is separate code, reached through CheckProject in u_projectcheck.h, which returns a list of TProjectProblem. I need one more fixture test that runs the check on the sample and expects the list to be empty.

A plain EXPECT_TRUE on an empty result would only say that something is wrong. So I loop over the problems and call ADD_FAILURE for each, streaming ProblemLogText(problem) converted with toStdString. That way every problem shows up in the output, in the same wording the log uses. That wording also backs TOutputLog::AddProblem, which turns a problem into a warning entry, so the test and the real log describe problems alike. The test only needs the new include. It should pin down that the sample stays free of problems.